The tool-test fixture base lets each test class set the tool's leading command words after construction, and every subclass does it slightly differently: some assign them in the constructor body, some leave them empty. The record-to-bytes helper also lives in a separate header that tool tests must remember to include. The wanted outcome is that a fixture states its leading words when it constructs the base, and that the record-bytes helper comes with the shared tool-test header. This makes new tool tests simpler to write.

Right now ToolTest's constructor takes only the tool function and the scratch name, so words_ starts empty. Subclasses such as JournalReader and PassageReport then assign words_ = {"journal-reader"} in their constructor bodies. AccessBaseTool passes nothing and resets words_ in its own run override. I want the constructor to take the words as a third argument, a std::vector<std::string> taken by value and moved into words_. That makes the base's required state explicit and lets JournalReader's body become empty. Making words_ const or hiding it is not an option, because AccessBaseTool still rewrites it per run with its file_ path. It will pass {} and keep that override. The new parameter has no default, which is deliberate: the compiler then flags every subclass that still needs updating.

I'm also moving the bytes_of template into this header, next to ToolMain. It returns the raw bytes of a record, sizeof record long, as a std::string. Tests that included the separate record-bytes header can then drop that include. Whether that header should be deleted still needs a check for other users. Nothing here changes runtime behaviour, so the existing journal-reader, passage-report and accessbase tests compiling and passing is the check that matters.